Writing a simple value element (one that holds a single value and nothing else) costs three virtual calls on the writer today: start, value, end. In the fast-infoset writer each call re-runs checks whose answers are already known. Serializing large collections and value fields pays this per item. Writers should be able to handle such an element as one step, while the default result stays the same.

Right now the base writer has StartSharedNameElement for collection item names held as shared strings. CXmlValueCollection::WriteItems and CElementInfo::WriteValueElement both call a start method, then WriteElementValue, then EndElement. In CFastInfosetWriter, EndElement checks m_pContext, checks whether the element is still pending, and decides how the terminator is written. For an element that has just been opened and gets no attributes, those answers are fixed. I'll replace StartSharedNameElement with two whole-element virtuals, one for declared names and one for shared names. Their base defaults do exactly the three calls, so other writers keep their output without changes.

In the fast-infoset writer I'll move EndElement's scope-popping tail (leaf flag, scope version, PopContext, flush threshold) into a shared LeaveElement, so both paths keep the same bookkeeping. The one-step path writes the pending element, closes the start tag, writes the chunk if the value isn't empty, and marks the terminator pending. A test should compare the octets with the three-call sequence, covering empty values, leaf and non-leaf scopes, and output that crosses the flush threshold.